The concurrent producer/consumer test for TimedFIFO checks too little. A push that is dropped because the consumer holds the lock makes the producer offer the same chunk again, so that chunk can legitimately arrive twice. The current consumer simply ignores anything below the next expected value, so a stray old element, a partial or scrambled repeat, or an extra copy would all pass unnoticed. I want the test to accept only a whole, in-order second arrival of the most recent chunk. It should also check that every element read is accounted for and that repeats match the producer's re-offers.

Right now the consumer loop keeps `expected` and an `inOrder` flag. An element equal to `expected` advances it. An element greater than `expected` clears `inOrder` and jumps ahead. Anything smaller falls through silently. That silent branch is the problem. It is meant to absorb the repeat caused by a re-offered chunk, but it also swallows any element from far back, a repeat that starts mid-chunk, or repeated elements in the wrong order. The final checks, `inOrder` and `expected == kTotal`, say nothing about how many elements were read in total.

What can legitimately repeat is narrow. The producer re-offers a chunk only when the FIFO is empty and the chunk has not arrived. So the only possible second arrival is the chunk that arrived last, starting at its first element and proceeding in order. I compute that chunk's start from `expected - 1` rounded down to a multiple of `kChunk`. I track the next element of an in-progress repeat in a separate cursor, `again`. A repeat may begin only at the chunk start, and only when no repeat is running. It continues while values match `again`, and the cursor clears at the chunk's end or when a fresh element arrives. Everything else counts as a stray, and a stray above `expected` still resynchronises so one fault doesn't cascade. I prefer this over keeping a set of seen values: a set would accept any repeat, and the point is to pin down exactly which repeat is allowed.

I also count all elements read and the second arrivals, and assert several things. There must be zero strays, and `expected` must equal `kTotal`. The total read must equal `kTotal` plus the repeats, which ties the counts together. The repeats must be a multiple of `kChunk`, since only whole chunks come twice. The repeats must not exceed `offersAgain * kChunk`, so no repeat appears without a matching re-offer.

There are edge cases to handle. Before anything arrives, `expected` is 0, and I set the last-chunk start to -1 so no repeat can match. A repeat interrupted by fresh elements would leave the count not divisible by `kChunk`, and the modulo assertion catches that. The header comment above the test needs rewording to describe this stricter contract. The printf of `offersAgain` stays as it is.